The payment window reaches its hidden and read-only text boxes by looking them up from Chinese object-name strings each time it needs one. These are the reminder dates, the earned points, the receipt remark, the receipt item-name box and the Alipay callback, order and trade boxes. A misspelled name only fails at run time, as a null pointer, and the window also exposes a public name lookup that nothing in the window itself should need. The window should hold on to these boxes directly. Its behaviour, and the object names that tests and other code rely on, must stay the same.

Right now `PaymentWindow::box(name)` is a public helper that calls `findChild<TextBox*>(name)`. `payment()`, `set_reminder_dates`, `connect_controls`, `prepare_payment_window`, `open_receipt_remark`, `wrap_receipt_item_name` and `split_alipay_callback` all go through it with string literals such as "小票备注", "编辑框5", "提醒日期1" and "支付宝回调地址". Every call walks the child tree. A typo compiles fine and only shows up as a crash at run time. The same string is also repeated in the place that creates the box and every place that reads it. The main boxes (`m_due`, `m_received`, `m_factor`, `m_change`) and the `m_kind` label are already held as members, so the remaining boxes are simply inconsistent with that.

I'll add members for the boxes the window actually reads or writes: `m_reminder_start`, `m_reminder_due`, `m_points`, `m_item_names`, `m_remark`, `m_alipay_return`, `m_alipay_order` and `m_alipay_trade`. Each one gets a comment in the header giving its object name, so the mapping stays readable. `create_controls` assigns them where it already calls `make_till_box`. The two reminder boxes still get `setReadOnly(true)`, but that has to become a separate statement once the pointer is kept.

The hidden boxes were made in a loop over a name list and hidden straight away. I'll replace the loop with a small local lambda that creates a box, hides it and returns it, so each assignment stays a single line. "数量" is still created and hidden but not stored, because nothing in this window reads it. The creation order and the object names stay exactly as they were. That matters because other code, and the tests, still find these widgets by name.

Once every caller uses the members, `box()` can go, both its definition and its declaration in the header. I considered keeping it as a thin accessor, but a public string lookup is the very thing I'm trying to remove. Anything outside the class that still needs a box by name can call `findChild` itself.

The tests call `payment->box(...)` in many places, so they have to move to a fixture helper, `box_of(window, name)`. That helper needs to exist in the shared fixture, and I still need to check that it does. `CardPaymentWindow` has its own `box()` built the same way. It is worth converting in the same pass, using an array of member boxes indexed by fixed positions in `kMemberBoxes`, so neither window keeps the pattern.

On edge cases: the connections to `TextBox::changed` for the item-name and Alipay boxes are made in `connect_controls`. That must run after `create_controls`, or the members are still null. The lookup had the same ordering requirement, so nothing changes there. `wrap_receipt_item_name` still compares the wrapped text with the current text before it writes, so the signal does not loop. `split_alipay_callback` still clears the order box when the delimiters are missing.

The tests should keep pinning the behaviour through object names. Item names wrap at twelve bytes. The Alipay address splits into "订单号" and "交易号", and "订单号" is empty for "nothing". "编辑框5" shows the recalculated points when the window opens. That way they confirm the members are the same widgets the names refer to.